When a server catalogue is open, the Open dialog starts at no file and offers no way back to any server. A server address typed into the name field becomes a file name in the shown folder. So a password mistyped into an address cannot be fixed from the dialog. The dialog should start at the open server catalogue's address, shown without its password. It should offer the servers already opened and accept an address typed there. A refused address should be reported once, and no password should ever reach the saved settings.

Today `openClick` checks whether the place the dialog should start at is a server URI. If it is, it hands the file chooser an empty name, and when the dialog comes back empty it keeps the server catalogue. That stops the password from going into the dialog. It also means the dialog knows nothing about servers, so the user sees no address and no list of servers. The Qt file dialog also treats anything typed in the name field as a file in the current folder, so typing `postgres://…` gets nowhere. The only way to a server is whatever path the code already has outside the dialog.

I want the chooser to receive a displayable name plus a list of addresses to offer. For the start name I use the location's remembered form. That is probably the URI with the password stripped, and the existing test expects exactly `uri` rather than the password URI. For the offered list, the main window keeps the servers opened successfully this session, most recent first, with no duplicates. It adds the last catalogue when that names a server. A cancelled dialog returns its start name. So if `chosen` equals the shown name, I put back the real `startAt`, which may still carry the password. The user then keeps the catalogue without being asked again, and the test's password prompt count stays at 2.

The `FileChooser` interface's `chooseFile` gains an addresses parameter. The Qt side needs a dialog that accepts a typed address instead of resolving it as a file. That means Qt's own dialog, not the native one, with an extra row listing the remembered servers. The scripted chooser in the tests must record the addresses the last dialog offered, as `lastAddresses`, next to `startedAt`.

A refused password inside a typed address goes through the same failure path as any open failure. The text already says what failed and why, and includes the server's words. Rethrowing it as a plain `platform::Failure` would probably let the error reporter add the original message a second time. So I throw it as `Failure::told` instead. The test pins this: exactly one report, which says "nem fogadta el a jelszót", and "Eredeti üzenet" appears in it once. The catalogue count stays at 2, meaning the file catalogue stays open.

In the new test, a server catalogue is opened by choosing first a mistyped address and then the right one. No password prompt should appear, since the password comes in the address. The window title should be the password-less `uri`, and the count should go to 3. Both dialogs should have started at the file catalogue's path, because the failed attempt leaves that file open. Then the test goes back to the file and cancels a dialog. That dialog must still offer `{uri}`, which shows that servers opened this session are remembered while a file is open. After quitting, `list.ini` must not contain the role password. In the older test I update the expectations: the dialog now starts at `uri` and offers `{uri}`.

One more point to watch: the remembered list and the shown name must both go through the password-less form. Otherwise the password would show up in the dialog's list of offered servers. The test checks `lastAddresses` equals the bare `uri` for that reason. The reflowed `admin.run` calls in the restart tests are formatting only and change nothing.